Camera records are updated by catalogue loads on worker threads while the camera's relay link reads the relay address on its own thread. Connecting must read that address without racing those updates, and must check and dial the same values.

Today CCameraTcp::Connect checks cameraRecord->transpondIp and transpondPort for emptiness and then reads both fields again to pass them to connect. These are plain std::string members. A catalogue reload on another thread can rewrite them between the check and the use, or while they are being copied. That is a data race, and it can also mean the check passes on one value while connect dials another. The record header is being reworked so that texts become mc::SharedText, which copies under a lock, and flags and counters become atomics. Every reader has to follow that change, including the log line in CCameraLogic::Open, the catalogue JSON and the tree row count.

In Connect, I take a single copy of each field into a local host and port, then check and dial only those copies. Calling get() at every use would still read each field twice and could still let the check and the dial disagree. The early returns stay as they are: an empty key or a null record returns false before any field is read, and empty host or port values also return false. firstFrame is set only after connect succeeds. A test should pin down these paths: an empty key, a missing record, an empty IP and an empty port each return false without dialing, and a successful connect uses exactly the copied values.